Bars in the song document still carry view layout state: their on-screen position, whether they start a row, and their beat spacing. This mixes drawing state into song content. Tests must set these fields to show they are ignored, and then clear them before comparing documents. The view's layout should be kept apart from the song, so a Bar holds only what the file stores and documents compare cleanly without any layout fixups.

Today a Bar has Left, Top, RowStart and BeatSpacing. The writer tests work around them in two ways. One test marks a bar as a row start and calls testsongs::ClearLayout before checking the read-back document against the original. The other lists "view state of a bar" among fields the file does not store. Equality checks, bar sharing and the identical-bar keying all have to be shown to skip these fields. The cause is that the view writes its placement into the document it draws.

Layout now lives in a per-view TrackLayout, which keeps row flags, placements and beat spacing. A bar's spot is read with PlaceOf and set with Place, SetRowStart and SetBeatSpacing. One could instead keep the fields on Bar and leave them out of operator==. That keeps the same awkwardness: undo snapshots and shared bars would still carry view state, and tests would still need ClearLayout. Removing the fields outright makes those fixups impossible to need, so ClearLayout goes and every test that set or read these fields must drop that code. That covers AreBarsIdentical, sharing, bar editing, page pass and view press.

In the writer tests, the nearest-earlier-equal-bar check keeps its reference assertions and now compares the read-back directly with doc. The "leave the text as it is" table loses its view-state case, since the fields no longer exist. The remaining tests should still pin that a round trip through the text gives back an equal document, and that a bar rebuilt from a reference is its own copy.